When the worker cycle hits the same failure on every run, such as the database being unavailable, each run opens another non-modal message box. On an unattended site these windows pile up. A repeated message whose box is still open should only be logged, with no further window.

Today showUnattended logs the text, builds a box with buildBox, makes it delete on close and non-modal, and shows it. The notifier keeps no record of these boxes, so when the same failure happens again it opens another identical window. I want to keep a list of QPointer<QMessageBox> for the worker's open boxes. QPointer clears itself when WA_DeleteOnClose destroys a box, so I drop the null entries before each check. I compare the built box's text() and windowTitle() against each open box and return early on a match. The log line is written before that check, so a repeat is still recorded. I compare against the built box and not the raw arguments so both sides go through the same formatting in buildBox. The unique_ptr frees the unused box on the early return.

The test repeats the same messageBox call from another thread while the first box is open. It waits until the log contains the text twice and then checks that the site still has exactly one box. After the first box is closed, the same text should open a new box.